Track text files only take times as plain rows or minutes:seconds:milliseconds. Anyone cutting a demo to music thinks in bars and beats, so they have to work out row numbers by hand, and a small tempo change breaks every cue. I want a `beat ROWS [BEATS]` line, allowed once before the first object, and times written as BAR|BEAT or BAR|BEAT|ROW, counted as a musician counts them. Errors should name the line and say what was expected. When a demoscript is given, a beat length that differs from its rowsperbeat/beatsperbar must be rejected, just as a mismatched rowrate is.

Today `TimelineSyntax::parseTime` accepts a whole row or an m:s:ms time converted at the row rate. `TimelineParser::statement` knows the keywords rowrate, object, priority, on, start, stop and track. Its fallback error lists exactly those, and the error tests pin that text. The rowrate line is the model to follow: it may appear at most once, only before the first object, and compiling against a demoscript rejects it when it differs from the system block's rowrate.

I will add a small `TimelineBeat` value holding rowsPerBeat (0 means no beat line) and beatsPerBar (default 4). I will also add a `parseTime` overload that takes it. The old overload just delegates with a default beat, so existing callers behave as before. A '|' in the token marks a musical time, and it is checked before the m:s:ms path. `readTime` passes the parser's beat. I considered deriving the beat from the demoscript, but tracks must also compile without one. So the beat length has to live in the text, exactly as rowrate does, and the compile step checks it against the demoscript.

The conversion is ((bar−1)·beatsPerBar + beat−1)·rowsPerBeat + row. A missing ROW part counts as 0. The edge cases need clear messages. A '|' time with no beat line should point the user at the missing line: "expected a beat length ('beat ROWS_PER_BEAT [BEATS_PER_BAR]' before the first object) for the time '1|1'". Bar 0, beat 0, a beat above beatsPerBar, a row at or above rowsPerBeat, non-digits, and fields over nine digits all produce one message that states the actual ranges, e.g. "beat from 1 to 4, row from 0 to 9". A result past 4294967295 gets its own message that includes the computed row.

The beat statement follows `rowRateStatement`. It allows at most one extra token after ROWS, so "beat 10 4 2" fails with "expected the end of the line after 'beat ROWS_PER_BEAT [BEATS_PER_BAR]', found '2'". A second beat line is an error that names the first line. After an object, the error is "expected beat before the first object". Rows per beat must be 1 to 100000, so "beat 0" is rejected. The parser keeps `beatLine` and the beat, and exposes them through `getBeat()` and `lines.beat`. The demoscript comparison also still needs writing. It should compare against rowsperbeat and beatsperbar, counting a bare "beat 8" as 8 4. Its error should read ":1: beat 8 4 differs from the demoscript's rowsperbeat 10 and beatsperbar 4; every bar would land elsewhere". The header comments describing the syntax need updating too.

In this test file, the two expected "expected a statement (...)" messages gain "beat" after rowrate. The syntax-error table gains one case for each of these failure paths:
- a musical time with no beat line
- beat 5 in a 4-beat bar
- bar 0
- beat after object
- an extra token
- beat 0

For the demoscript tests, the script's system block gains `rowsperbeat = 10`. A "beat 8" file must then fail with the mismatch message on line 1. A "beat 10" file using 1|1 and 1|2 must compile cleanly, which shows that leaving out BEATS matches a demoscript bar of 4.

I also want a unit check somewhere that "beat 10 4" makes 3|2 row 90 and 3|2|5 row 95, as the header comment promises. The existing rowrate and m:s:ms cases should pass unchanged, since the old overload is kept.